Opening a checkpoint file allocates fresh memory for its merged index every time, and dropping the index frees it again. On a virtual machine the first-touch page faults cost about half an open. Unmapping at an MPI rank's close stalls every other thread. Reopening a file, or opening the next one, should find its index memory already warm.

Today every Index builds its merged pieces vector from nothing. That happens both in loadFlattened, which reserves ne entries, and in buildWithoutOverlaps, which reserves total. The destructor simply lets the vector go. The cost is not the allocation call. It is touching each fresh 4 KiB page, and then unmapping it, which flushes the TLB across the process. I want to keep one spare vector's storage process-wide, capped at 4 MiB, that the next build can reuse. It is handed over only when its capacity is at least the wanted count and no more than an eighth above it, so a small index never pins a large block. The last one dropped replaces the spare, because the next open is most likely of the same file.

The mutex and the spare live on the heap and are never destroyed, since an Index may die in a static destructor. I use try-lock rather than lock so that a child forked while the lock was held carries on without a spare. The old spare is freed outside the lock. The test pins down several things. The memory must come back empty. It must go to a similar-sized index by either path, flattened or merged. Two live indexes must never share it. A far smaller index must not get it.